Every route-registration function in the app module (backup, drives, core, password, export, and the /start route) builds its own little lambda to bind the App to a route function before registering it. The same boilerplate is copied in many places, with slight variations. Route registration should read as one short call per route, with the App binding defined once, so new routes stay uniform and easy to review.

In backupRoutes there is a local lambda h that takes a plain function pointer of type void(*)(App&, net::Answer&, net::Request&). It returns a second lambda capturing the App by reference and the pointer, and each of the eight backup routes goes through net::Handle with it. driveRoutes does the same under a different local name and coreRoutes under the same name h, passwordRoutes and the /start registration write the lambda inline, and exportRoutes loops over a table whose entries spell out the pointer type. None of this is wrong. It is just the same binding repeated in every route file.

I want one shared helper in the common app header, next to a named alias for the route function pointer type. It would take the App, router, pattern and function, and register the bound lambda. That header needs net/router.h. I prefer a plain free function over a template or std::function, because every route already matches the pointer signature and the export table can use the alias directly. Each call site then becomes a single line. Behaviour should stay the same: the App is still captured by reference, and the pointer by value. A test should confirm that every backup pattern, such as "GET /api/backup/status" and "POST /api/backup/restore", still reaches its handler with the correct App.